When a user expands a tweet row in the Twitter feed before its picture has finished loading, the row stays at its collapsed height even after the picture arrives. The row should grow to show the picture once it loads, just as it would have if the picture had loaded first.

Today expandAction works out the row's index from the table (falling back to the cell's own indexPath) and records in cellsHeight_ the height of the expand image as it stands. If the picture hasn't arrived yet, that height is zero. Nothing revisits it later, so the expanded row never grows. The cell's loadPicture callback does resize expandImage_ to the image's aspect ratio, but it tells no one. I'll add a delegate hook, expandedPictureLoaded, that the cell calls after resizing, only while it is expanded. The controller handles it by finding the row and checking that it is in expandCells_. It then updates the stored height only if it was non-positive and the new height is positive. That way a height the user already got is never overwritten.

The row lookup is shared with expandAction through a new rowOfTweetCell. It uses tableView_ directly, not the tableView() accessor: per the comment I'll write, the accessor would set the data source again and reload, and a cached picture can answer during that reload. For the same reason the follow-up reloadData is posted to the main run loop through a weak pointer, never called inline. The test holds the picture reply, expands, then releases it. It checks that the stored height equals the picture frame's height and that the row height grows by it truncated to an integer. It also checks that collapsing and re-expanding still measures the picture as it stands.